When `configure` finds the device in its bootloader, it names the firmware twice on standard output and asks the device to identify itself twice. A script reading standard output should get exactly one line, naming the firmware the run leaves running, at the end.

Today, bringing the device out of its bootloader ends in an identify request whose answer goes to standard output. After the store, the firmware is identified and printed again. That gives two identical lines and two identify requests, with one between the reset and the store. The cause is that naming the firmware happens wherever the application is restarted or returns, not once per command. I would move the naming to a single point at the end of each command. That is after `firmware_returns` in `configure_device`, in the recovered path of `confirm_stored`, and after `start_application` in `write_and_start`. The intermediate restart then stays silent. I would not deduplicate by remembering whether something was already printed.

The identification is written last, after the device is known to be back. So if reading it fails, that should only be a warning and not a failed command. `save` to standard output must still send the name to standard error, so the helper needs to be able to target either stream. The test should pin down a single output line. It should also pin the exact request sequence: connect, disconnect, store, and one identify request.